The floating dock and its conversation window each load a full web page at startup, even though most people never switch the dock on. Those hidden windows should hold no page until the dock is enabled or the window is shown or focused. A window must never appear without its page.

Today every window's page loads when the window is created. Shell::show and Shell::set_focus only hop onto the main thread and call show_impl or set_focus_impl. The floating dock and chat windows are created hidden, so they spend memory on pages that will probably never be used. I want windows to be creatable without a page, with loading on demand through a public Shell::load_page that dispatches to a new virtual load_page_impl. load_page must do nothing once the page is loaded.

The risk is showing an empty window. So I won't rely on callers remembering to load first. Shell::show and set_focus run load_page_impl before show_impl or set_focus_impl, inside the same on_main call, and stop early if it fails. hide, is_visible and the rest don't need a page. Both the GTK and sim backends need their own load_page_impl. The floating code loads both dock pages once the dock is on, because the dock reports its layout before it shows. Tests should check that a sim window loads its page exactly once, on its first show or focus.